This processor keeps its own private helper that zeroes NaN and infinite samples. It sanitises the input and the feedback sample in the per-sample path, and the buffers and feedback in the block path. The same guard is probably needed by other processors in the Zorv code. Sanitising should come from one shared definition in the Zorv namespace so that every processor treats non-finite samples the same way. The audible behaviour should not change.

Right now the class declares a private static finiteOrZero that returns the value when std::isfinite holds and 0.0f otherwise. process uses it on both input channels and on the left and right of feedbackSample right after updatePeakLevel. The block path uses it on every element of left and right up to n, and on feedbackSample again, before lookahead.processBlock. Next to it sits finiteOrOne, which falls back to 1.0f. The zeroing guard is generic, so it belongs with the shared Zorv utilities rather than being copied into each processor. I'm assuming a Zorv::finiteOrZero is available or is being added elsewhere. I still need to check that it is declared in a header this file includes, and that it has the same float-in, float-out semantics.

The plan is to delete the member and qualify every call as Zorv::finiteOrZero. I use the explicit qualification rather than relying on unqualified lookup. With the member gone, an unqualified call would only compile if the namespace were pulled in, and spelling it out makes the source clear. I'm leaving finiteOrOne as a local helper. Only this class uses its 1.0f fallback as far as I can tell, and moving it isn't part of this task. A test should feed NaN and ±infinity into both process and the block path, including through the feedback state. It should check that the output stays finite and matches the earlier output bit for bit on ordinary signals.